When tagliner is ended by SIGTERM or a hang-up it tidies up correctly: the terminal is restored and the record already written stays on disk. But it then exits with status 0, so a shell or supervisor cannot tell a killed run from a finished one. After cleaning up, it should die by the same signal it received. Separately, the notice on a too-small terminal asks for 80x25, but the form needs only the usual 80x24, so a standard terminal is wrongly refused. The terminal tests should expect both behaviours.

Today the terminal session's signal handler only records SIGTERM, SIGHUP, SIGINT or SIGQUIT and wakes the reader. The program then leaves through its normal path, and that path ends in a plain exit with status 0. That is why both signal tests in this fixture assert exit_status() == 0, and why one of them is named ATermSignalEndsTheRunNormally. The clean-up is right. The lost signal is the problem: a parent waiting on the process sees success. The fix in the session layer is to keep the orderly shutdown and, once the terminal is restored, re-raise the recorded signal (pending_signal, then die_by_signal). A half-second fallback and a second signal also end the process from the handler, so a stuck program still dies.

I could have made the program exit with 128 plus the signal number. That is the shell convention, but it is still a normal exit, and WIFSIGNALED would be false. Dying by the real signal is what callers actually check. So the fixture needs a helper next to exit_status(): signal_status() waits for the child and returns WTERMSIG when WIFSIGNALED holds, otherwise -1. A run that exits normally then fails the assertion instead of matching by accident.

The hang-up test should now expect SIGHUP and keep its file checks unchanged. The file must be 100 + 129 bytes, "SAUCE" must sit at offset 101, and the unsaved "abc" edit must not appear. Those checks show that dying by the signal still happens after the normal path has written what was saved. The SIGTERM test gets a name saying it ends normally and then by the signal, and it expects SIGTERM. It still pumps the screen and checks that the title text is there and the cursor is visible, so the restore still happens before death.

The small-terminal test starts at 60x20. It should wait for "80x24" and later check that this notice is gone. The minimum the form needs is probably 24 rows, the common terminal height, and the notice text has to match. The test still grows the terminal to 80x25, which is above the minimum, so the rest of that test holds. I still need to look at where the minimum and the notice string are defined in the program, so that they agree.